The ROM-set fuzz target spends too much of each run on a few costly paths. Every input pumps the full power-on delay before it reaches the interesting code. An input can play up to four boot tones. Each chip is zero-filled out to its declared size, up to 256 KiB. Every catalog track is listed. Because the fuzzer keeps mutating inputs that reach rare code, these slow paths take over the corpus. I want them still reachable, but only on a small share of inputs. I also want the soft boot's own ROM check covered.

Today the target always calls CheckROMs, then HardBoot. It then pumps GetNextSample until runState reaches kRunning, within a budget of the power-on delay plus four boot tones (7812 + 4 × 23437 samples). skipBootTones clears only when bits 1 to 3 of the flags byte are all set. So even the cheapest input runs the whole delay. Each chip is a vector of its declared size, zero past the input's bytes, so a short input can still make the target fill 256 KiB per chip. The track lookup and listings then cover every track the catalog claims. Flags alone do not ration any of this. The fuzzer favours inputs that reach rare code, and a mutant of such an input nearly always keeps its flags byte. The costly paths end up inherited by most of the corpus.

My answer has two parts. First, the cheap path becomes the default. Unless the input takes the whole delay, I write one host byte with WriteDataPort(0). That byte cuts the delay short, and the soft boot it starts does the ROM check. Second, each costly path now needs both its flag bits and a hash pick. The hash is FNV-1a over all the input's bytes, and it is computed only when the flags ask. The whole delay uses hash bits 0 to 2, and the declared-size mode uses bits 3 to 5, so the two choices are independent and each is one in eight. Almost any mutation changes the hash, so a rare input's luck rarely passes to its offspring. A flag in a second byte would not have that property.

Bit 4, taken together with the whole delay, enables the first boot tone. The pump now stops as soon as runState leaves kPowerOnDelay and kBootTones, within 7812 + 23437 samples. That covers both ends of one tone: the soft boot, or the start of a second tone, where the boot stops. Pumping further tones would only repeat the same code at great cost. Bit 7 adds a CheckROMs before the boot. The soft boot then skips its own check, and at the end of the whole delay the check runs again on a set whose empty-socket placeholder already exists. Without bit 7, the check the soft boot makes is finally covered.

Outside declared-size mode, a chip ends at most kZeroTail (4 KiB) past the input's bytes. That is one chip-table size unit, so a short input can still end its last chip at a size the table can name. trackCount is capped at 256, which is more than the fuzzer's hit-count buckets distinguish. Chips stay in heap blocks of exactly their size so the sanitizer still catches overreads. A chip that is mostly zeros comes from calloc, whose large blocks arrive zeroed, and the rest get a single memset. I hold the blocks in unique_ptrs with a free deleter. AddROM must then take choices[i].size, since that may have shrunk.

One edge case is a zero-size chip. malloc(0) may return null, but then no copy or fill happens and AddROM gets a length of zero, so I want to confirm AddROM accepts a null pointer with zero size. A short input can also declare a large chip it has no bytes for. The tail cap covers that outside declared-size mode, and the hash limits how often declared-size mode happens.

The seed generator has to follow. RomSetSeed gains a flags byte and a signature: one seed sets bit 7, and the signatures name games early in the game table to keep identification cheap. A small bare-U2 seed exercises a check with no chip table. A test should pin down that the default path reaches kRunning through the host byte without pumping samples. It should also check that an input with flags but no hash pick falls back to the short delay and the capped sizes.